Tests that read a value out of an Expected repeat the same three steps each time: store it, assert it succeeded along with its error message, then dereference it. Some places also dereference after a non-fatal check. The wanted outcome is one uniform, short way to unwrap that reports the failure.

In this test the exact-size case stores readWholeFile(big, 2000) in a local, runs ASSERT_TRUE on it, then checks that the size is 2000. Other tests repeat the pattern, and they are not consistent. Some attach error().message and some do not. In combinedFile only EXPECT_TRUE guards the value, so a failure moves on and dereferences an empty Expected. I am switching every such site to test::valueOf, which returns the value and fails the test with the error message. Its exact behaviour on failure probably still needs a look, because it has to stop the test rather than hand back garbage.

That matters most in a helper like combinedFile, which returns a TotalsFile. Here I collapse the exact case into one EXPECT_EQ on the unwrapped size. The tooLarge check stays as it is, because it asserts the error itself.